The property computation cannot stand on its own as a computation engine. It borrows its method list through a pointer the controller sets, and it has no document of its own. Unless that pointer is set, it has nothing to run or store. It should own its method list and hold an optional document. It should plug into the common engine interface, and it needs a way to check settings on a copy that is kept only if the user accepts it.

Right now CPropertyComputation keeps a raw pointer to a vector owned by the controller, set through SetMethods. Apply bails out with -1 when that pointer is null. Serialize has to fall back to a local empty vector when there is no list. The only check available is the static per-record CheckSettings, which edits the record in place, so a check cannot be previewed and then thrown away. I want the class to derive from PropertyComputationEngine and own methods_ outright. It will hold the PropertyDocument pointer, set through the constructor or SetDocument, and offer the overrides MethodCount, CheckSettings, AcceptCheckedSettings, Apply and Serialize. The pointer-to-list design would keep a lifetime dependency on the controller, so owning the vector is simpler. It also removes the null checks from Apply(doc) and Serialize.

For the check, I copy methods_ into checked_ and run the static CheckSettings on each copy, summing the findings. AcceptCheckedSettings copies it back only if a check has happened, then clears the flag, so a second accept does nothing. With no document, CheckSettings still records the copy and reports 0, and Apply() returns -1. The tests should pin four things: the list stays unchanged after a check, the accepted list carries the updated compositions, a check without a document returns 0, and Apply() without a document returns -1. Existing tests that call SetMethods have to move to Methods().